Right now a module update check leaves its downloaded description file, temp.upd, in the city folder. After a failed fetch it even leaves an empty one there. Module updates also leave their archive and note files behind. Only the new database should remain in the city folder. A module update check should read its description and then leave nothing of it behind, whether the fetch succeeds or fails.

Today CheckUpdate downloads the server's module description into temp.upd inside town.Folder and reads the offer from that file. The current tests pin this behaviour down. After an offer they expect temp.upd to still start with "[Afisha]\r\nVer=50". After a Failed result they expect an empty temp.upd, so that a stale description is never read again. That design keeps a leftover file to prove freshness. I would rather have no file at all: the description is read once, so nothing needs to persist. Truncating the file on failure still leaves debris in the user's city folder.

So the description should be read and then deleted, or never written to the city folder at all. Every path must be covered: Offer, NoOffer, missing key or server, no description, and Failed. Only then can a stale copy never be read. The tests then check that temp.upd does not exist after each case, including the stalled-answer case if it writes the file. The wider cleanup probably needs upd.rar removed after unpacking and the sample archives reduced to the database alone. The sample update test should check that ndv.db got newer and that none of temp.upd, upd.rar or module.txt remain.